The move-ordering memories live inside the one shared transposition-table object: the killers, refutations, cut-off history, current hash move and table counters. That is fine while a single search runs. Once several threads search together and share the table, they would all overwrite the same killers and history, and each thread's ordering would be spoiled by the others. Each search thread should keep its own ordering memories and counters while still sharing the table. A reset for a new game must still clear every thread's memories, including threads that are not running at that moment.

Today OrderFunction, OrderMoves and OrderClear read and write hash_c.killers, hash_c.refutation, hash_c.history and hash_c.hash_move directly. OrderReset in HASH_C memsets history, killers and refutation. All of that state is one object, so concurrent searchers would race on it and would corrupt each other's ordering. The shared table itself is getting word-by-word access and a data check folded into hash2, so the table can be shared. The per-thread learning should not be shared. It only makes sense along one thread's own search path.

I am moving these fields, together with bad_updates, good_updates, hash_misses, hash_hits and hash_shallow, into a thread-local SEARCH_MEMORY_T called search_memory. In this file every access switches from hash_c to search_memory. HashOrdering and PrefetchChildren stay on hash_c because they work on the shared table. Making the object thread_local is simpler than giving each helper its own instance and passing it down through every ordering call.

The hard part is OrderReset. It runs on one thread, but the other threads' memories then have to start afresh as well. A thread cannot reach another thread's thread_local storage. So OrderReset bumps an atomic counter, and OrderEpoch returns the counter's current value. Each thread's memory records the epoch it last followed. OrderClear runs at the start of each Search. There, if the stored epoch differs from OrderEpoch(), the thread zeroes its whole search_memory and adopts the current epoch before the usual work. That work is clearing killers and refutations and shifting history down by at least 3 (or zeroing it once the shift is 64 or more). The calling thread of OrderReset clears immediately and stores the new epoch, so it does not clear twice. A fresh thread starts from zero-initialised memory with epoch 0. OrderReset is called from the HASH_C constructor, which makes the counter at least 1 from the start. That difference forces a clean start, which is harmless either way. Memset needs <cstring>.

The static thread_local last_num in OrderClear already fits this model, so it stays. Tests should pin down three things. A reset on one thread leaves a second thread's history and killers zero at its next OrderClear. A thread with no reset in between keeps its history, only shifted by OrderClear. Two threads searching at once do not see each other's killers or history.